`quorvane-cli send` only updates printers over raw TCP Ethernet. Serial, parallel, USB and FTP updates are refused as "not available yet", even though the window's Update button handles them. The command also repeats its own copy of the window's checks and port set-up, so the two can drift apart. I want `send` to take every port the window offers, with that port's options (`--ethernet`, `--serial` with `--baud`/`--data-bits`/`--parity`/`--stop-bits`, `--parallel`, `--usb` with `--printer`). It should refuse and accept exactly what the window does and keep its exit codes, its progress display and its Ctrl+C behaviour, so scripts can drive any printer.

Right now SendCommand is built from a parsed CommandLine and does everything itself. It maps the model text to an index and treats any kind other than "second" as firmware. It checks the port against the catalogue and then refuses every port except non-FTP Ethernet. It parses the IPv4 address and IP port, reads EsctTimeOut from the settings file, and fills SendProperties through setUpRawTcp and setUpTransfer. After that it runs the thread by hand: a SIGINT handler sets an atomic flag that a 50 ms timer polls, atomics carry progress to a 100 ms draw timer, and a one-second timer counts down the install wait. All of this duplicates what the window's update path has to do, and the only way to add serial, parallel or USB here would be to duplicate even more.

The workflow now offers a plan step, Workflow::prepare, which checks the choice, refuses with a reason, and returns a ready plan. The update session sends that plan and also counts the install wait. I will make the command thin. It turns the options into a Workflow::UpdateChoice, hands it to prepare along with GlobalSettings::read of the environment's settings, and then draws what UpdateSession reports: progressChanged, transferEnded, waitProgress, updateDone and finished. Interrupts come from a signal notifier, and onSignal calls the session's cancel once. This removes the polling timer, the progress atomics and the hand-made wait timer, and the CLI and the window share one path. I also fit the command into the Command interface (name, summary, usage, options, run) so that it parses its own Arguments. The exit codes move into a shared header.

I have to get the option reading right. Exactly one of --ethernet, --serial, --parallel and --usb must be given, and "none" and "more than one" each need a clear usage error. Each port accepts only its own options, so --baud together with --ethernet is an error and not silently ignored. --parallel has no extra options. --kind now has to be firmware or second, where before anything else quietly became firmware. --ip-port falls back to the choice's default. Unknown models and bad kinds are usage errors, which exit with Usage; before, only unknown models were. The refusals from prepare need a mapping: BadFile, KindNotOffered and PortNotOffered give Refused, and BadChoice, NotAvailable and BadAddress give Usage. That keeps the old split between a file or port the printer cannot take and a command line that is wrong.

The ending cases need care. With --no-wait, a Finished transfer ends the command as Done as soon as transferEnded arrives. Without it, onFinished ends as Done only when the session reached Stage::Done. A Finished outcome in any other stage means Ctrl+C came during the install wait, so I print the wait-abandoned text and exit Cancelled, as the old wait branch did. Cancelled and LoginRefused keep their codes, and Failed and Other end as Failed. The confirmPrepare question has no one to answer it in a script, so it returns true. In the destructor I reset the session before shutting down the thread, because the session holds a reference to the thread.

I am less sure about the progress rate. The old code throttled reports that came in per 4 KiB chunk, but now progressChanged is drawn straight away. It needs a look whether the session already limits how often it emits, or whether TerminalProgress copes with the rate.

On tests, the workflow side should pin down the plan's refusals and their reasons for each port, that the prepare question is asked, the mapping from outcomes, and that files which are not regular files (FIFOs, devices) are refused. On the CLI side, the argument errors and the exit code for each refusal reason are what to cover.